The program can open its help the way WinHelp would, at the contents or at one topic, and the Windows and Qt backends handle this. The headless test backend cannot, so tests cannot check which help file, command and data were asked for. They also cannot check how the program behaves when the viewer breaks. The headless backend should record each help request in its call log, and a test should be able to make the help fail.

The headless runtime gives every other service a fake that writes into the shared `calls` log, such as the popup menu, sound and tray. The Runtime interface now requires `help()`, so HeadlessRuntime no longer satisfies it until it supplies one. I give it a `HeadlessHelp` member built on `calls`, like `popupMenu_`. `help()` returns the concrete `HeadlessHelp&` rather than `HelpService&`, the same way `popupMenu()` returns `HeadlessPopupMenu&`. That lets a test reach the `fails` switch without a cast.

I also update the header comment that lists what the backend implements, so it mentions the help. The fake logs "WinHelp(file,command,data)" before it throws. A failing call therefore still shows up in the log, and tests should pin that down. Tests should also check that a contents request (`kHelpContents`, data 0) and a context request (`kHelpContext` with a topic number) log the right numbers. When `fails` is set, a test should check what the program does with the thrown error. I still need to look at how callers handle that error, probably through `reportProblem`.